The render runner's progress callback only signals that some output arrived, and carries no information about how far the render has got. Callers that show progress, such as a progress bar, can only count ticks. They should be able to receive a percentage or other progress value when the renderer reports one, and an empty value when it does not.

Today ProgressCallback is a nullary callable. The tests build it as a lambda taking no arguments that bumps a counter, and in stop_while_output_flows, and in helpers_end_with_the_run when stop_how is "flag", they use it to set the stop event on the second call. The runner probably invokes it once per chunk of renderer output and has no way to say how far along it is. I want the callback to take a std::optional<int>. A number gets passed when the runner can parse one from the output. When a line carries no usable progress figure, std::nullopt gets passed, so the existing "something happened" tick still works. I prefer this to adding a second callback, because the call sites stay single and the tick semantics the stop tests depend on are preserved.

The ProgressCallback alias and the runner's call sites need updating, and any other users probably do too. In this file, only the signatures of the Recorder lambda and the two inline lambdas change. The counting and stop-on-second-call logic stays the same. A follow-up test should pin down that a known progress line yields the expected value and that other lines yield nullopt.